When the building has no heated volume or no element areas, the messages that stop a sheet from opening do not say what is actually missing. The project data sheet's "Werte fehlen!" message lists both the volume and the outer area, even when the area is fine, and prints decimals with a point rather than the separator from the user's settings. The sheet of volumes and areas shows one fixed text whatever is wrong. Each message should name only what is missing: the volume, the areas, both, or a volume below 0 m³. That way the user knows what to enter.

Today the project data sheet (command 2492) and the other sheets that need a balance all refuse with the same text when the volume is 0: "Werte fehlen!", then "Volumen = 0.00 m³" and "Außenfläche = 300.00 m²", then "Berechnung konnte nicht durchgeführt werden!". The area line appears although 300 m² is a perfectly good area, so the user is pointed at something that needs no fixing. The numbers also use a point. The rest of the program shows a comma when the settings say so. The sheet of volumes and areas (command 2493) shows resource text 7036 under caption 7035 for every case, so it cannot tell the user which input is absent.

The balance model now forms one reason for a balance that cannot run for want of geometry. It has a sentence for the panel and a clause for other uses, and it covers no elements, no areas, no volume, a negative volume, and both missing. I want the refusals here to draw from that same reason. I do not want to keep separate resource strings that can drift from what the panel says. So the area sheet's message becomes the sentence from that reason, followed by a blank line and "Das Datenblatt kann nicht geöffnet werden." The caption (7035) and the owner stay the same. For the "Werte fehlen!" message I keep its shape, but it lists only the missing value and formats it with the configured separator, so a missing volume reads "Volumen = 0,00 m³". I could have kept 7036 and just appended a reason. But then the same fact would be worded twice, in two places, and could disagree.

Several cases need care. With a volume of 0 but areas present, only the volume is missing. With 500 m³ and both window and element areas at 0, only the areas are missing. With everything at 0, the model has a combined sentence, and the test should demand it rather than two separate messages. A volume of −5 is not "missing" but below 0 m³, and it needs its own wording. I have to make sure the area sheet looks at A_Fenster and A_Bauteile together, since the cases set both. The case with no project elements at all also exists in the reason table, but it does not arise from these inputs, so I leave it out here.

The tests pin this down. In the data sheet check, the expected text drops the area line and uses the comma. The shared expectation in OhneBilanzKeinBlattAusIhrenWerten changes the same way, because every sheet there refuses with that message. The old single-case test for the area sheet becomes a loop over the four cases, each under SCOPED_TRACE so a failure names its sentence. The loop sets V_e, A_Fenster and A_Bauteile. It expects exactly one message box and compares the text after converting it from ANSI to UTF‑8, so the umlauts and "m³" match the source literals. It still checks caption and owner.

One thing still needs a look: whether the decimal comma in these tests depends on the settings the test fixture sets up. The expectation assumes a comma, so the fixture's locale or separator setting must produce one. Otherwise these tests pass or fail depending on the machine.